Database repair only works for the local SQLite backend, and only when that concrete type is used. The server backend has no equivalent, so callers holding a generic database handle can't ask for a repair, and server users can't repair at all. A repair should work through the common interface on both backends. Local repair should compact the file, server repair should repair the company's tables, and afterwards the data should be intact and the connection usable.

Today the SQLite class has its own non-virtual Repair that compacts every company's file and then reopens the connection. The MySQL class has no repair. It has a public Open that closes and calls OpenDatabase. That open-only logic belongs to neither backend, since workers need it on whatever TDB they hold. So I'm moving Open up into TDB, unchanged in behaviour, and declaring a pure virtual Repair there. SQLite marks its existing Repair as an override. MySQL's Open becomes a Repair override that runs REPAIR TABLE over the fixed list of company tables through Query and then closes the query. I'm choosing a virtual over type checks with IsSQLite/IsMySQL at call sites because callers shouldn't need to know the backend.

The test should run against both backends via OPEN_BACKEND. For the file backend, the local Repair locates files through DbDir and Companies, so the test must point both at the test database first. It inserts 200 padded rows into clients and deletes all but id 1, then calls Repair. It checks that the file shrank when there is a file, that one row remains, and that a fresh insert still succeeds. That last check pins down that the connection survives the repair. Callers of the old MySQL Open probably still compile, since TDB now provides it, but they need a look.